TraceFileCommands, which handles saving a channel to a trace file and loading it back, is built with a reference to the main window's whole control bundle. From what the header shows, it keeps that reference but needs nothing from it. This ties file handling to the main window's widget layout for no reason. It should be built from only the recording, scope, context and parent it actually uses.

Right now TraceFileCommands takes a `const MainControls&` in its constructor, stores it in `controls_`, and forward-declares `struct MainControls`. Its .cpp file includes `ui/mainwindow/MainControls.h`. The class is probably not reading `controls_` anywhere anymore. I still need to confirm that by searching the .cpp before I drop the member. Other classes are moving from the big bundle to narrow structs: ChannelStatsTips now takes `ColourControls`, MeterStateDisplay takes `ReadingControls`, and ChannelDisplay takes `ChannelValueCells`. If this class genuinely uses nothing, the right fix is to delete the dependency outright rather than swap it for some smaller struct. I will remove the parameter, the member, the forward declaration and the include. I keep the order of the other parameters, and `messages` stays last with its default.

At the same time, the core headers are moving. `ScopeController` goes to `core/plot`, and `Recorder`, `RecordingState` and `TraceStore` go to `core/recording`. I have to update these includes here as well.

The one caller that constructs TraceFileCommands, probably in frmMain's setup, needs `controls` dropped from its argument list. Any test fixtures that build the class need the same change. Tests should still check that save and load round-trip a channel, and that the default MessageSink falls back to `MessageBox::warning`.